The scope's four shared states (its main state, the display, the history and the persistence state) still live as process-wide globals. The windows reach for them directly, and a program restart has to reset each one by hand. The device's demo switch reads the global too. The Bode plotter, recorder and generator states are already made once per fresh start and handed to whoever uses them. The scope's states should work the same way: made once per program state, passed to the windows, links and device that need them, and replaced cleanly on reset. That keeps tests and restarts isolated.

Today the window-creation code builds the device lazily with a demo-mode check that reads engine::ScopeState.DemoMode, a global. The Bode, recorder and generator states are each held in a unique_ptr and made on first use through MadeOnce. The scope side is different. ResetProgramState calls engine::ResetScopeState, display::ResetDisplayState, ResetHistoryState and ResetPersistenceState, and clears io::GeneratorMailbox. LinkInstruments takes only the Bode and recorder states and fills in engine::OtherInstruments, bode::TheSweepGenerator and generator::ThePlotter, which are also globals.

The need is consistency and isolation. As long as those four states are globals, every window that touches them is tied to one instance. A test cannot hand a window its own state, and a reset depends on each reset function covering every field. I want the same pattern the other instruments use. There will be four more unique_ptrs, each with an accessor that makes it once, plus one accessor that returns all four together as a bundle. Windows that need everything get the bundle. Windows that need only the scope or display state get just those references. I considered passing the bundle everywhere, but Bode_plot, Form1_rec, Form_9rec, Wave_editor1, Form5_rec, Form900 and Form1_fgen only use one or two of the states. Narrower parameters say more about what they depend on.

The links follow the states. The instrument links move into the scope state, the sweep generator into the Bode state, and the plotter link into the generator state. So LinkInstruments has to take the scope and generator states as well. ResetProgramState then relinks against the fresh ones. The mailbox global is no longer cleared here. Whatever it turned into probably lives in one of the states now, and I still need to check that nothing else reads it. A few links run later and have no state in hand, such as TellIfGeneratorSettingsUnusable and the recorder's colour copy. Those can ask the window-creation code for the current bundle through an exported accessor next to CreatedDevice.

The device needs care. Its demo switch becomes a lambda that captures a reference to the made scope state, so the device must never outlive that state. TheDevice therefore has to come after the scope-state accessors, and ResetProgramState has to drop the device before the scope state. I'll add a comment there. The windows get their states in their constructors, so the creation helpers must forward arguments. The unowned helper currently builds with only nullptr. BtnBottomDlg and Form12 now need the bundle, so it gets a variadic form and a matching macro. BtnBottomDlg2's UseDisplay call takes the bundle's display instead of the global.

Every constructor that gains a parameter changes with this: TForm1, TBode_plot, TForm_9, TForm_99, TForm10, TForm11, TForm12, TOKRightDlg, TBtnBottomDlg and the others listed above. Each body must use its member references instead of engine::ScopeState or display::DisplayState. Code such as OpenRecorder can bind a local reference to the scope window's state. The header declaring the window-creation functions also has to declare the new accessor, and the display headers move under display/.

Tests should pin down several things. Dialogs get the current bundle when they can be built with it. A reset yields fresh scope, display, history and persistence states with the links pointing at them. The device's demo check follows the state made after a reset and does not touch a freed one. The existing hardware-dialog tests, which flip DemoMode, RunStop and SingleStop, should keep passing when they read the state through the created bundle instead of the global.